The sprite renderer is slow because the composer draws only a few rows per call, yet every sprite goes through the full scaled, mosaic or plain drawing path each time, even when none of its lines fall in those rows. Sprites that cannot touch the current rows should cost almost nothing, without any change to the output.

At the moment, draw sends each sprite straight to drawScaled, drawMosaic or the plain path. It never checks the sprite's vertical extent against c_.y0 and c_.y1. Because the composer renders a band of rows at a time, most sprites are visited many times and each visit does nothing useful. I want one cheap early return that rejects a sprite when s.y + height <= c_.y0 or s.y >= c_.y1. To keep that test exact, height has to match what the draw paths actually cover. The source height is 8 for a single sprite and otherwise 8 × heightTiles. When the scale is the unscaled pair (5 horizontally, 2 vertically), height is the source height. When scaled, I use 3 × source for verticalScale 0, otherwise the ceiling of 2 × source / k, and cap the result at 256.

I still need to confirm that drawScaled computes its drawn height the same way. If it can draw even one row past my estimate, the early return would clip sprites that should appear. Mosaic only changes which source pixels are read, not the extent, so it probably needs no extra margin. Y wraparound near the bottom of the screen should also be checked. A test should draw a sprite whose last row is exactly c_.y0 − 1 and confirm nothing is drawn. It should also cover sprites that straddle the band edges, in both scaled and unscaled form, and check that the image is unchanged.